The phone browsing pages have their own private HTML escaper, while the rest of the project already escapes markup another way. Two escapers with slightly different output (one writes an apostrophe as a numeric reference, the other does not) mean two things to maintain and keep consistent. Page titles, breadcrumbs and entry names should be escaped by the project's one shared text-escaping routine, and the phone page header should stop exporting an escaper of its own.

Today the phone page code defines HtmlEscape, declared in its header and implemented after the anonymous namespace. It maps &, <, >, " and ' to entities, writing the apostrophe as &#39;. Head, Breadcrumb and RenderFolderPage route titles, server names, folder names and percent-encoded hrefs through it. core/text.h already offers XmlEscape. Keeping a second escaper that differs only in how it writes the apostrophe is needless duplication, and it is exposed publicly mainly so the test can call it.

I'll delete HtmlEscape from the header and the source and call XmlEscape at every site. The test expectation suggests that XmlEscape writes the apostrophe as &apos;, which HTML5 accepts in text and in double-quoted attributes. The other four characters are assumed to map the same way. I could keep HtmlEscape as a thin wrapper, but nothing outside these pages should need it, so removing it is cleaner. Both the source and the test switch their include from core/uri.h to core/text.h. The page code still calls PercentEncodePath, so I need to check where that is declared now and whether core/text.h still makes it reachable.

In the test, the hostile-name case should now expect a&quot;b&apos;&amp;c.mp4 inside the name span. The other expectations stay as they are: the angle-bracket name, the encoded hrefs and the escaped breadcrumb. The standalone HtmlEscape assertion in SizesAsPeopleReadThem goes away. XmlEscape's own coverage probably belongs with the text utilities' tests, and that still needs a look.